Several processes can write the XML log into the same folder: the host, a second instance, a helper. Today the log writer's tests only run threads inside one process, so nothing checks what happens across processes. I want tests showing that, with processes writing at the same time, every line is one whole entry and no entry is lost or duplicated. A writer killed mid-entry must leave at most its own partial entry on a line of its own. Rotation must move aside only a file that grew past the limit. Logs from real deployments need to be trustworthy.

The existing tests for the log writer, up to ManyThreadsWritingAndRotatingLoseAndSplitNothing, start many threads in one process. They read the files back and count each body once. That covers the writer's locking between threads of one process, but not separate processes. Separate processes have no shared in-memory state. They meet only in the folder, through whatever file locking, appending and renaming the writer does. A thread test cannot show interleaved bytes between processes, a rename racing another process's fresh file, or a process dying halfway through a long write.

So the tests need real, separate writer processes. Forking inside a gtest binary that already has threads is fragile. Instead I'll build a small standalone program that initialises CvqLogWriter with a settings file and a folder. It prints "started", logs from a number of threads with tagged bodies like "TAG-tT-nN", and at the end prints how many entries it logged. The test fixture launches it with QProcess. The build has to gain that executable and pass its path to the tests as CVQLOGWRITER_PROBE. That part still needs doing in the build files, probably next to where the test target is defined.

Helper methods do the work. start() launches one writer. All writers of a test are started before any is waited on, so they really overlap. finish() waits for a writer, requires a normal exit with code 0, and returns the count from the last line of its output. readLines() walks every .xml file and does three things. It requires each file to be empty or to end in a newline. It forbids empty lines. It counts each line that matches kEntry and holds exactly one "<l:LogEntry>", keyed by the body prefix before the colon.

The kill case is the subtle one. When a victim is killed with SIGKILL during a 50000-byte entry, some prefix of that entry may already be in the file. I will accept such a line only under five conditions. It must be a victim's line, and it must start with "<l:LogEntry>" or be a prefix of it. It must hold at most one opening tag and no closing tag. If it reaches the body, the body must begin with the victim's tag. Anything else fails with the line's start and end printed, because that would mean a survivor's entry was glued to the fragment. The survivors run until a stop file appears, with a short pause between entries, while ten victims are killed in turn after waiting for "started" and a varying sleep. Every survivor entry must then appear exactly once, and their total must equal what the survivors reported.

For rotation, four processes write 400-byte bodies with a 64 KiB limit. Every entry must still appear once. Every file other than messages.xml must be larger than the limit, which catches a process moving aside a file another process has only just started. There must also be more than ten such files, so the test really rotates instead of passing trivially.

I'm leaving the writer's own code alone here. These tests state what it must guarantee across processes. If one fails, the fault is in the writer's locking or rotation, and that needs a look then. Timeouts are generous: ten seconds to start, sixty to finish. This keeps the tests from turning flaky on slow machines.